The ration-matrix code still uses cryptic identifiers: NSABITKOL for the count of fixed key columns and ABMBIRIM for the per-nutrient unit list. New readers cannot tell what these mean. They should read as what they are, in step with the naming cleanup in the surrounding problem and handover code.

In this source file, CREATESTRUCT adds one N 11 4 field per non-blank, not-yet-listed short name and pushes the trimmed UNIT into RationMatrix::ABMBIRIM. matrixRows maps the first NSABITKOL columns to the same index in the library rows. For later columns it looks the field up by name through libraryFieldOf, and uses -1 when the library has no such field. The behaviour is fine. The problem is the names: the constant is the number of fixed key columns, which is 5, and the vector holds nutrient units. I am renaming both and keeping the value, the comparison and the push order exactly as they are.

This is a rename only, so the header declaration of the constant and the struct member change together with the comment that explains the unit index. Other users of either name probably need a look too, such as the viewer. Existing tests on column mapping and units should pass unchanged. The value that matters is still that the first five columns map by position.